The editor has no way to search a folder for text from the main window. Users want a Find in Files command that asks for text, folder and options, then lists matching lines in a docked results window. From that window they can open the file where each match occurs.

The main form header forward-declares its helpers, such as TChildForm, TFolderTree and TFindDialog. It also offers public entry points like KeepUnsavedTexts and OfferRecovery. Nothing here yet starts a search across files. The new find-files dialog and the results form, TFileSearchResultsForm, live in their own files under search/. The main form only needs a public StartFindInFiles taking folder, text, an include-subfolders flag and the option bits. That method shows the results window, creates and docks it when none exists, and starts the scan. Keeping it public lets the menu action and probably a command path reuse it without reaching into the dock code.

I'm also adding a TMainFormDropTarget pointer, forward-declared and null by default, so the header needn't pull in its definition. What it does still needs a look in the .cpp. Tests should pin down that a second call reuses the existing results window rather than making another. They should also check that an open-file callback from the results form lands at the reported position.